Once data has been zlib-compressed, we cannot tell which level produced it. So re-saving cannot keep the compression an existing stream already had. Where the stream's own header settles the level, we want it recovered. Where it cannot, we want an answer that plainly means "unknown".

Today this header only turns our TXZCompressionLevel into a zlib level through ZlibLevel and compresses through ZDeflate. Nothing goes the other way. The only hint a zlib stream carries is FLEVEL, the top two bits of its second header byte. In zlib these bits map several levels onto one mark. Only the "default" mark, value 2, belongs to a single level, 6. So I expose a reader that returns 6 for that mark and -1 for anything ambiguous or not zlib at all. It requires CMF 0x78 and reuses LooksLikeZlib. Guessing a level such as 1 or 9 from the other marks would be wrong for their siblings.

Because -1 is also zlib's own default, I add a small normaliser that maps -1, or any value outside 0..9, to 6. A caller can then compare the returned level with its own without special cases. A test should check three things. Output of ZDeflate at -1 and at 6 reads back as 6. Output at 1 and at 9 reads back as -1. Random bytes read back as -1, and so do short spans, whose handling in LooksLikeZlib still needs a look.